The constants in this test file are named like ordinary locals: the global test-environment handle `prebuiltErrors` and the `line` buffer in `reportNoMemory`. They should use the project's k-prefixed constant style, matching the sibling files being renamed alongside, so that naming stays consistent across the codebase.

In this file, two constants use plain lowercase names. One is the namespace-scope `const auto* const prebuiltErrors`. It holds what `AddGlobalTestEnvironment` returns and exists only so the `PrebuiltErrors` environment is registered. The other is the `constexpr char line[]` inside `reportNoMemory`, which is written to stderr with `sizeof line - 1` so the terminating NUL is left out. The same sweep is renaming constants in other files: there, `prebuiltErrors` becomes `kPrebuiltErrors`, `stamp` becomes `kStamp`, and `line` becomes `kLine`. This file should follow the same pattern.

The renames are local. `prebuiltErrors` is probably never read, because its only job is registration at static-initialization time. `line` is used only inside its own function. So renaming the declarations and their uses (the `write` call and the `sizeof` expression) is enough, and behaviour does not change. The buffer is still a char array, so `sizeof kLine - 1` still gives the length without the NUL. No new test is needed. Building and running the existing tests is the check that nothing was missed.